colorpane is too lenient about what it is given. `-n 0` is refused, but `-o copies=99999` is not held to the same range. A pane option can be set to a value the PPD does not list. A job option value far longer than the scheduler accepts is passed along.

It also copes badly with a damaged plug-in bundle. A missing or garbage nib, a folder or FIFO in a file's place, or a truncated module can hang it or crash it in the loader, with no clear message.

Bad input should exit 2 and name the problem. A damaged bundle should exit 1 with a "damaged" message naming the file. A FIFO in place of a localized table should not block: the pane should use its own texts.

The test helper `Colorpane` builds a shell command from `QV_BINARY_DIR "/bin/colorpane"`, a fresh `--home` from `mkdtemp`, the caller's arguments and a redirect of stderr into that folder. Nothing can come before the binary. For the damaged-bundle cases I need two things there: `timeout 60`, so a process blocked on a FIFO fails the test with status 124 instead of stalling the suite, and `LANG`/`LC_ALL` settings to steer the pane to the Japanese table. The command already goes through the shell, so the simplest fit is a second string argument, `prefix`, placed before the binary and defaulting to empty. Every existing call stays as it is. A separate environment map would mean reworking `popen` for no gain.

The refusal cases go into the existing `RefusesWhatItCannotUse` table, which expects status 2 and a message.

Copies given with `-o` must be held to the same 1 to 9999 range as `-n`, and the message says so: "-o bad copies '99999': a number from 1 to 9999". That check belongs in `JobOptionsAdd`, with the range defined once so the dialog host shares it.

A pane option whose value the PPD lacks must name the option and list its choices. I pin the full list for the boolean `VxColorAsGray` ("True, False") but only the prefix for `VxQuickColor`, so that case does not depend on every choice in the sample PPD. The check needs a way to tell the pane's option keywords apart from other keys.

The over-long value is built in the shell with `head -c 40000 /dev/zero | tr '\0' x`. The backslash has to be doubled in the C++ literal so `tr` receives `\0`. The limit of 32767 bytes is what the scheduler takes.

For the damaged bundle, each case starts from a fresh `cp -r` of `QV_BUNDLE_DIR` into a scratch `test-bundles/Damaged.plugin`, then spoils one file with a shell command. I `ASSERT_EQ` that this setup succeeds, so a failing `mkfifo` or `truncate` cannot pass as a colorpane failure.

The cases cover three kinds of damage to the nib:
- missing, which is "is missing";
- garbage, which is "not a valid resource file";
- a folder or a FIFO, which are both "not a regular file".

A FIFO also stands in for `Info.plist` and for the module itself. Each case expects status 1, the word "damaged", the specific file message, and nothing on stdout. In particular, no half-written ticket may reach `--ticket-out -`.

The FIFO cases explain why reading resources must open without blocking. A plain `open` on a FIFO waits for a writer, so the resource reader opens with `O_NONBLOCK` and then accepts only a regular file. The truncated module is the subtler edge. `dlopen` on a cut-short ELF can fail oddly or fault when the mapping is touched. So `CFBundleLoadExecutable` should check the file first, and both cut sizes should end in the same "is cut short" wording:
- 1000000 bytes, so the headers are intact but the segments run past the end;
- 40 bytes, inside the ELF header itself.

When `dlopen` itself fails, I keep `dlerror`'s reason. The host then needs a way to ask why loading failed, with the file named relative to the bundle, so it can print the damaged-bundle message and exit 1 rather than carry on without the pane.

Last, a FIFO in place of `ja.lproj/Localizable.strings` is not fatal. Localization is optional, so under a Japanese locale the run must still exit 0, again under `timeout 60` so a block shows up as failure. The scratch bundle is removed at the end. The dialog host's tests probably want matching cases for copies, choices and a missing nib, so both hosts stay consistent.